On a machine where no audio device can be opened, the game still creates sound effects and music streams. The audio library then reports every one of its calls to standard error, and each music stream runs on a thread of its own that never sleeps, so the process spins and floods its output. The game should notice once, at startup, that there is no audio device. It should log a single clear error saying it runs without sound and why, and then play nothing. Collision choices and everything else should keep working.

Today the SoundManager constructor only places the listener at (0, 0, 30). PlaySound always caches a buffer and hands back a new sf::Sound. PlayRandom and ExecuteCommand dereference that pointer straight away to set volume and loop and to start playback. PlayMusic always builds an sf::Music and opens the stream. None of this asks whether OpenAL actually has a device. So without one, every effect and every stream still goes through the library, and a stream's thread loops without sleeping while the library complains on each call.

I check for the device once, in the constructor. I call FindAudioDeviceProblem from the new AudioDevice header, which gives an empty string when a device opens and a reason when none does. I keep the outcome in m_DeviceOpen and log it once through log_error as "SoundManager: the game runs without sound: " followed by the reason. Checking in every play call would repeat the probe and the logging, so I avoid that. PlaySound returns null when there is no device, and PlayMusic returns false before it creates any stream. The callers that dereference the effect, PlayRandom and ExecuteCommand, now return null when they get null. PlayCollisionSound probably goes through PlayRandom or PlaySound; I still need to check that it passes a null through cleanly. The table, the body kinds and the collision choices stay untouched, so choosing collisions still works. The header comments need the matching notes.

The test has to run in a child process with ALSOFT_DRIVERS set to a driver that does not exist. OpenAL reads its drivers once per process, and the rest of the suite plays to the null output. The test should pin down that a thousand update steps make zero effects, zero music streams and no added threads, while collisions are still chosen 1000 times. Standard output should carry only the helper's report, and the log should hold exactly one error line.